The shell tests' device no longer comes up the way the Vostrel program's device does. First-start work is no longer done at load time, so a fresh test device can lack the registry defaults, the installed ORB-60, the sample files and Vostrel.exe. The fixture's device should be made exactly as the program makes it, so the tests exercise what users actually get.

The registry defaults, the ORB-60 printer install and the sample files used to register their first-start tasks from static initializers. Those registrations become explicit calls, and each program calls them at its start. The ShellTest fixture builds a ce::testing::TestDevice as a member and never registers anything. Its device would therefore start with no first-start tasks. The shell tests that depend on the printer, the defaults or the sample files would see an empty device.

My fix is to call vostrel's RegisterFirstStartTasks from a member initializer declared just before device_. C++ initializes members in declaration order, so registration runs before the device's first start. A SetUp override would come too late because the device already exists by then. This copies the pattern DriverTest and DefaultsDeviceTest use. The call probably registers the tasks again for every test, so registration needs to tolerate repeats, and that still needs a look. A test should confirm that the device has the sample files and the ORB-60 printer.